Assigning an empty value to a memo field loses memory. Each time a memo entry is set to length zero it receives a small buffer of its own, but that buffer is never released: the next assignment and clearing the entry both treat it as the shared empty text. Programs that blank memo fields often, or that loop over many records with empty memos, leak steadily. Every buffer a memo entry holds should be freed exactly once, whatever its length. Setting a memo to empty and then reading or reassigning it should behave exactly as it does today.

Today a memo entry decides whether it owns its contents by looking at lenMax: above zero means an owned buffer, zero means the shared empty_text. That test is used everywhere. entry_clear frees only when lenMax is above zero. f4memoReadLow and f4memoRead write a terminator and hand the buffer to memo4fileRead only under the same condition. set_len reallocates when the length grows or lenMax is zero, and frees the old buffer only when lenMax is above zero.

The flaw is in set_len with a length of zero. It allocates length + 1 bytes, which is one byte, and then sets lenMax to length, which is zero. The entry now owns a real buffer while lenMax says it is shared. The next set_len sees lenMax 0, allocates again and skips the free, and entry_clear skips the free as well. The one-byte buffer leaks each time. The same mismatch means a read does not write the terminator into that buffer and passes nullptr to memo4fileRead, so the buffer is not reused either.

I see two ways to fix it. One is to never give a zero-length entry its own buffer and point it back at empty_text instead. But set_len exists to give the caller writable storage, and the comment on empty_text says it is never written through, so that route needs special cases at every call site. The cleaner fix is to base ownership on what the pointer is rather than on the length. A small helper, owned, compares contents with empty_text, and every lenMax > 0 test switches to it. In set_len the condition becomes "not owned, or length > lenMax", so the first assignment from the shared text still allocates, and an owned zero-length buffer is reused for later zero-length assignments. The invariant stays true in one direction: shared still implies lenMax 0, but lenMax 0 no longer implies shared. I will reword the struct comment on contents so it no longer reads as the converse.

One edge case remains. An owned buffer with lenMax 0 is now passed to memo4fileRead with a capacity of 0. I still need to check that memo4fileRead grows a non-null buffer whose capacity is 0, and does not assume a non-null buffer has room. Writing contents[len] afterwards relies on the read having left at least len + 1 bytes. Writing contents[0] into the one-byte owned buffer is fine. After a failed allocation, entry_clear still resets the entry to the shared text.

A test should assign an empty memo many times in a row, then clear the entry, and check under a leak checker or an allocation counter that nothing is left behind. It should also check that an empty-then-nonempty assignment keeps the right text, and that reading a stored memo into an entry that holds an owned empty buffer returns the stored contents, correctly terminated.